The keyring-prompt test, which checks that the settings window keeps painting while a sign-in waits on the keyring, counts paints only on the top-level window and triggers only a top-level update. Now that the window's content paints inside a scroll area covering the whole window, that count no longer reflects the content repainting. The test should check that the content actually repaints during the wait.

Right now the test puts a PaintCounter on the settings window only and calls settings->update() while app->model().signingIn() is true, then waits up to 2000 ms for painted.paints to rise. Since the content now lives in a scroll area that covers the window, the top-level window's own paint events probably no longer stand for what the user sees. A stalled content area could go unnoticed, or the window-level count might not move at all. I want the counter on the widgets that really draw.

So I keep the filter on settings and also install it on every child that findChildren<QWidget*>() returns. I could target only the scroll area's viewport, but covering all children does not depend on how the layout is nested. Then I call update() on the SetupView rather than the window, so the repaint request goes to the content that must keep painting. The assertion stays the same, paints rising above before, and I add a short comment on why the children are watched.